The verify, read and info commands each drive their own flash session by hand. Each one begins it, checks the chip, reads or compares, and ends it, and each phrases its failures in its own way. The configuration run already gives one outcome that both the window and the command line report from. The flash-only commands should come back the same way, so that failure reporting, the identity and chip facts, the byte count and the first difference come out consistently. Verify's behaviour and its final message must stay as they are.

Right now RunVerify loads the image into the engine and takes the length from engine.fileLength. It opens a FlashSession and records the identity. If the image is longer than the chip it refuses, because reading past the end would only wrap around to address 0. Otherwise it reads the flash back and compares it through CompareReadBack. On a mismatch it takes the address of the first difference and builds a DiffersFailure. It always ends the session, so the FPGA restarts from an unchanged flash, and the failure from ending the session is kept only when nothing failed earlier. Read and info repeat the same begin, work, end pattern, each with its own failure text.

I want verify to hand the whole session to one board-session call, VerifyBoard, which returns a RunOutcome like RunConfiguration does. The size refusal, the read, the compare and the restart then live in one place, and the RunStep values (ReadFlash, CompareFlash and the rest) say which step failed. The command keeps four jobs. It finishes the progress bar as successful unless the failed step is ReadFlash, which keeps the old behaviour of closing progress after the read whether or not the compare later fails. It copies run.bytes into outcome.bytes, and copies the board facts into the outcome through NoteBoardFacts, which probably carries the identity and the first difference. It turns the run into a Failure through FailureOf. The success message now prints run.bytes.

Some edge cases need checking. A session that fails before the read may leave run.bytes at zero, which is fine, since that number is only printed on success. The first difference must still reach outcome.firstDifference, and the failure text should still say "compare the flash with the file" with the path. Tests should cover an image larger than the chip, a mismatch at a known address, and a clean verify, in which the byte count matches the image size and the FPGA is restarted every time.